Two test files each carry their own copy of the helper that runs the built program and captures its exit status, stdout and stderr. The copies have already drifted: only one isolates the config directory. I want a single shared helper, so that command-line tests behave the same way and a fix lands once.

Today this file defines its own ProgramRun struct and runProgram. The function builds a shell command from VETROSTAN_BIN and the given args, redirects stderr to a file in the scratch directory, and reads stdout through popen. It reports the exit code only when WIFEXITED holds, otherwise -1, and reads stderr back with fileBytes. The report test file has a near-identical copy. The one difference is that it prefixes XDG_CONFIG_HOME pointing at scratch/xdg, so the program run there cannot read the real user config. The log export copy lacks that, which is exactly the kind of drift that duplication invites.

I'll move the helper into a shared test header in the testing namespace. Both files then pull it in with using declarations, so existing calls like runProgram(args, tmp.path) keep compiling unchanged. The shared version should probably keep the config isolation for every caller. That likely changes nothing for the log export test, but I still need to confirm its conversion never depends on user config. The report file's include of test_config_tempdir.h also moves to the tests/ prefix, to match. The existing command-line tests already cover exit status and stderr text, and they should still pass without edits.